Validating a table setup with seen draw counts is much slower than it needs to be. To decide whether any seen count is impossible, the check builds a full dealer. That means enumerating every five-card hand of the unseen cards and storing a packed copy of each one that matches a seen count, even though the check only needs to know that one hand exists per count. Validation should give exactly the same answer, but it should stop as soon as every asked-for count is known to be reachable. Validation may run often, and it should stay cheap.

Right now CheckTableSetup rejects a setup with ImpossibleDrew when it has seen counts and CTableDealer(setup).HasHandsForEverySeenCount() is false. The constructor does all the work at once. It marks the setup's hand cards as out, collects the rest into m_arrUnseen, records which draw counts the seen opponents asked for, and then walks every five-card combination of the unseen cards. For each combination it computes the draw as kHandSize minus the popcount of UsualPlayKeepMaskOf, and if that count was asked for it pushes Pack(hand) into m_arrHandsDrawing[draw]. For a yes/no question this is wasteful. The full enumeration always runs, and the vectors of packed hands can be large, only to be thrown away.

I want a static check that answers the same question and returns early. That needs two pieces of the constructor in reusable form. The first is computing the unseen cards, which becomes a static UnseenOf that the constructor can also use in its initializer list for m_arrUnseen. The second is the five-nested-loop enumeration with its draw computation. I'll make it a private static template, ForEachUnseenHand, that passes (hand, draw) to a visitor and stops as soon as the visitor returns false. The constructor's visitor always returns true, so it still fills m_arrHandsDrawing the same way. The new EverySeenCountHasAHand marks the asked counts, keeps a count of how many are still missing, clears each one the first time a hand with that draw appears, and tells the enumeration to stop once none are missing. The alternative would be a "validate only" flag on the constructor, but then the class would be half-built. A separate static function keeps the dealer's invariants clean.

Edge cases. Drew values outside 0..kHandSize are skipped in both places, as they are today. The opponent loop is bounded by both m_nOpponents and kMaxTableOpponents. I'm also sizing the asked arrays as kHandSize + 1 instead of a literal 6, so they can't fall out of step with the bounds check. If no valid counts are asked, missing starts at zero. The visitor then returns false on the first hand and the check reports true, which matches the current behaviour, where HasHandsForEverySeenCount presumably holds for an empty set of counts. I should still confirm how that function treats a dealer with no seen opponents. If there are fewer than five unseen cards, the loop never runs and any asked count stays missing. That case is probably already caught earlier by TooFewCards anyway.

Besides the source file, the header needs the public static declaration and the private template and helper declarations. CheckTableSetup should call the new static function. The template is defined in the .cpp and only used there, so it doesn't need to live in the header. HasHandsForEverySeenCount stays, because the dealer itself may still rely on it.

Tests should check that EverySeenCountHasAHand and CTableDealer(setup).HasHandsForEverySeenCount() agree across a range of setups. These should include one where a seen count can't be made from the remaining cards, setups with several opponents asking for the same count, and invalid drew values. CheckTableSetup should still return ImpossibleDrew and None in the same cases as before. A dealer built after this refactor should produce the same Unseen() list and the same dealing behaviour as before.